Models with more than one input cannot yet be exported properly. The generated C and Python code, and the printed formula, are built around a single input x. A model trained on several columns needs a function that takes one argument per input, in column order, named after its column. Column names such as "a b", "for", "mass(kg)", "np" or "len" must become valid names that clash with nothing. The exported code has to give exactly the interpreter's results, bit for bit, on every row, in both languages. Otherwise exported multi-input models cannot be trusted.

Today the emitter tests only use one-input programs. The C tests look for text like "(long double)r0 / 4.0", so everything hangs on r0 receiving the single input. The symbolic side works the same way: Build in ModelExpression sets r[0] to the one symbol X() and leaves the other registers at zero. CheckFormula only takes a flat vector of doubles, one per sample. PrintModelForms passes the origin to EmitC and EmitPython unchanged, so the samples' column names never reach the generated code when the origin has none. A program with two or more inputs would therefore probably be emitted and checked as if only r0 were fed.

I want one rule for all three outputs. Register k starts as input k, for k below InputCount. Each input gets an identifier built from its column name, or x1, x2 and so on when there are no names. In the C form the parameters come in column order and are copied into the registers: for columns theta and sigma I expect "double model(double theta, double sigma) {" followed by "double r0 = theta, r1 = sigma;". I prefer that to renaming the registers after the columns, because the register code and its rounding behaviour, which the existing bit-for-bit tests already cover, stay untouched. The formula printer and the code emitters should share the naming routine, so a column is spelled the same way in the formula, the C and the Python. PrintModelForms should fall back to the samples' names when the origin has no columns.

The hard part is the names. "a b" and "mass(kg)" are not identifiers. "for" is a keyword. "x1" and "r2" may collide with the default input names or with the register locals. "np" would shadow the numpy import, "model" the function name, and "len" a Python builtin. The test's column names are chosen to hit each of these. A program may also have more registers than inputs, which the test covers with inputs + k % 3. It also covers one-instruction programs, where the Python result may be a plain scalar rather than an array.

For the main test I generate sets for 1 to 8 inputs, each with 30 seeded random programs of 1 to 40 instructions and 400 rows. The row values are drawn from edge values and random ones. All the C functions go into one file, compiled with -std=c99 -Wall -Werror, and a small main reads the row files and writes every result. The Python script calls each model on the transposed row array. It wraps the result in np.broadcast_to so that constant programs still give one value per row. FirstDifference must find no mismatch against the interpreter for either language.

The Python script also checks that calling the model with plain numbers matches the array result on the first five rows, counting NaN as a match. Per-row scalar calls and array calls could take different paths, and a mismatch there would otherwise go unnoticed. The 1 << 16 double buffer in the C harness comfortably holds the largest file of 400 rows by 8 inputs.

A second, smaller test pins down parameter order and names in the C text, and checks the default Python signature "def model(x1, x2):" when no columns are given. On the formula side, the tests should show theta*mass_kg in plain text and \mathit{mass\_kg} in LaTeX. Random programs of 2, 3, 8 and 16 inputs should also agree with the interpreter within a small relative tolerance. That needs CheckFormula to accept whole sample rows, and it would catch any input read from the wrong register.